When the desktop has no password store, the sync password dialog hides the "Remember in the desktop's password store" choice entirely. Users are left wondering why their password is never kept and why they are asked again each time the program runs. The choice should stay visible but greyed out, with a short note explaining that there is no password store, so the behaviour makes sense to them.

Today the PasswordDialog constructor calls setVisible(hasStore) on the remember_ checkbox. With no store, the dialog shrinks: it uses a fixed height of 70 units instead of 84, and the buttons sit at 49 instead of 63. Remember() returns true only if the box is not hidden and is checked. I'll keep the checkbox shown and use setEnabled(hasStore) instead. Without a store, I'll add a plain-text, word-wrapped QLabel named "storeNote" under the checkbox. It says the desktop has no password store, so the password is asked for once each time Tidemark runs. That needs more room, so the no-store height becomes 100 and the buttons move down to 79. Remember() must now test isEnabled() instead of isHidden(). Otherwise a script, or a test, that ticks the disabled box would make the dialog claim a remember that cannot happen.

The tests should pin down the following. Without a store, the box is not hidden but is disabled. Checking it programmatically leaves the note visible, and the note's text contains "no password store". The password still goes through on Return. With a store, the box is enabled, no storeNote child exists, and ticking it then clicking OK still means remember. The dialog's other labels and the password field stay where they are.